When the requested pass count is huge, the timing code reserves storage for every pass time before it measures anything. A count near 2^32 then asks for tens of gigabytes up front and can fail or thrash. It should instead start with a bounded allocation and still hold every time for long runs.

In both time_sweep and the single-point path in run, the times vector is sized with reserve(t.n) before any pass runs. t.n comes from the environment through timing_from_env and is probably a uint32_t, so a user can ask for a count near 2^32. Reserving that many doubles means about 32 GB at once, even if the run is stopped early. In time_sweep this happens once per point, which multiplies the cost. I still want reserve, because otherwise a long run repeatedly holds the old and new buffers while the vector grows.

Clamping is the middle ground. I'll reserve min(t.n, kReservePasses), using one shared constant of 2^24 entries, which is 128 MB of doubles. Past that the vector grows as usual, so correctness stays the same and only the up-front footprint changes. The automatic path in run assigns a single mean and needs nothing. Both reserve calls should use the same constant so the sweep and single-point paths agree. A test should check that t.n below the cap still reserves exactly t.n, and that a very large t.n reserves only the cap while still recording every pass.